Every place in the T52 and DADI 2.7 card drivers that has to select the ACA applet formats the failure, logs it and wraps it as a communication error on its own. The copies have already started to drift apart, and some go through local helpers. We want one uniform behaviour for ACA selection failures: the same log line and the same error, wherever the selection happens, including in the authentication paths.

In this file, discover_roles and parse_acrs each call select_aca. On failure each one builds the text "Can't select the ACA applet: {}" from the reader error, logs it at L_ERROR under MIDDLEWARE, and returns Error::Code::COMMUNICATION_ERROR. get_applet_list and select_aca_for_auth do the same thing again. DADI27Rude has two anonymous-namespace aca_select_failure helpers: one returns Error and the other AuthError. I will put a select_aca_logged on each card class. It returns Ret<void> and forwards to a shared select_app_logged(ACA_AID, "ACA"). A per-file helper only moves the duplication around, and keying on the AID plus a name lets PIV and other applets reuse the same path later. I still need to confirm that select_app_logged produces the same message and code that callers see today.

The two call sites here then simply return the failed result. The AuthError paths convert it through the error's code and message, with -1 as before. In _is_authenticated that conversion collapses to returning s.error(). A test should force a SELECT failure and check that discover_roles, parse_acrs and select_aca_for_auth each return a communication error carrying the ACA message, and that one log line is emitted per failure.